I want to watch a car's behaviour tree in an inspector. It should show, for the latest update, which nodes ran, what each returned, and which were skipped because a selector or sequence stopped early. Today the only per-node information is the state of each node's most recent run. Nothing tells a node that ran this update apart from one whose state is left over from earlier. Nodes also have no readable names. Watching must be something I can switch on and off per tree. It must never change what the tree does and should cost almost nothing when off.

Right now BehaviorTree::Update just calls Execute on the root, or sets Failure when there is no root. BehaviorComposite::ExecuteChild is static and only forwards to the child, or yields Failure for a null child. Each node keeps m_CurrentState. Because a selector or sequence can stop early, later children keep whatever they returned the last time they ran. An observer reading GetCurrentState cannot tell stale results from fresh ones. The missing piece is knowing whether a node ran in a particular update.

Nodes have no pointer to their tree, so I can't have each node ask the tree whether it is recording. A table keyed by node, filled from inside every Execute, would mean touching every node type. There is a better spot: composites run their children only through ExecuteChild. So I'll give IBehavior a private visit tick and visit state, with BehaviorComposite and BehaviorTree as friends. While recording, Update bumps a counter, stamps the root and stores the root's result. ExecuteChild becomes a const member, not static, so it can read its own stamp. If the stamp is zero it makes the plain call. Otherwise it copies the stamp to the child, runs it and stores the child's result. When recording is off, the only added work per child is one test of that stamp, and execution is exactly as before.

Zero has to mean "not recorded", so the counter skips 0 when it wraps. GetLastTickRecord reports a visit only when the tree is recording, at least one recorded tick has happened, and the node's stamp equals the current tick. A node last run in an earlier tick therefore reads as unvisited. Turning recording off needs care: stamps left in the composites would make ExecuteChild keep recording. SetRecording(false) therefore walks the tree with dynamic_cast to BehaviorComposite and clears every stamp. A restart then begins from a fresh tick, so nothing from before the stop can match. Null children are skipped in that walk, and ExecuteChild still returns Failure for them without stamping anything.

For display, IBehavior gets a name that plays no part in execution. A Named helper sets the name where a tree is built, so the car's tree can label its sequences and name leaves after their functions. A free GetBehaviorKindName maps a node to Selector, Sequence, Condition or Action, falling back to "Node" for anything else. The header also needs a depth-first visit over the nodes that passes each node's depth and record, which the inspector and tests can use.

The tests should pin several things down. An update without recording leaves the root unvisited. A recorded tick marks the children after an early stop as unvisited, while the branches that ran show their states. The next tick replaces the record, so a branch that no longer runs reads as unvisited. Execution is unchanged: a leaf's GetCurrentState and its call count reflect every tick, recorded or not. Finally, stopping clears the record, and after a restart a node that last ran in the earlier recorded tick is not counted as visited.